The main window carries the whole search machinery: the walk on worker threads, its test observer, and the recorded walks with their label and save waits. This makes the window class large and its header heavy. Search should live on its own, as the results, viewer and file-operation parts already do, with tests reaching it there.

Today TMainForm exposes setWalkObserver, showsRecordedAnswer, waitForRecordSaved and the lRecorded label directly. Its header pulls in parallel_walk.h, walk_record_store.h, volumes.h and simlist.h only to hold the walk and the recorded-walk state. ResultsController, ViewerController and FileOpsController already set the pattern: a controller that owns its controls, reached through an accessor such as results(). I am giving search the same shape, with a SearchController behind a search() accessor. I am not keeping forwarding wrappers on the window, because that keeps its surface wide and leaves the window needing the headers it is meant to shed.

In this test file, the only change is that the walk observer is set and cleared through m_form->search(). The hold-at-"/big/d7/" logic, the Escape stop and the F5 rerun keep working the same way. The other tests follow the same pattern, and lRecorded becomes a getter. One test now includes parallel_walk.h itself, probably because it used to get it through the window's header. Some window calls stay put: isSearching and scannedEntries remain on the form. The tests should still show that an observer held on one directory delays the walk and that a stopped search can be rerun.